The file tests still carry a separate round-trip test for plain text files. It covers line breaks, non-Latin text, a leading byte-order mark, and overwriting a longer earlier file. We are slimming the test suites down to the cases we want to keep maintaining. This file's tests should concentrate on sheets and the other file checks, with the text round-trip case gone.

Right now textRoundTrip first fills saved.txt with 5000 'z' bytes. It then calls SaveTextFile with each data row, reads the result back with LoadTextFile and compares it to the input. It also checks the raw bytes: when the text starts with U+FEFF, the file has to hold an extra UTF-8 byte-order mark in front, because loading strips one. That ties the test closely to how the text helpers handle a mark. It is one of several tests I am trimming across the suites at the same time, for the same reason: fewer cases to keep in step. I could keep the slot and cut it to one row, but a half-kept round trip mostly adds maintenance without adding much. So I remove the whole test.

Both the textRoundTrip_data and textRoundTrip slot declarations go, along with both definitions. A declared slot with no body would break the moc-generated code at link time. initTestCase stays as it is and still creates random.orvanta, latin1.txt and the folder, which the remaining tests probably use. I still need to check whether readAll is now used only here, since an unused static helper would draw a warning. What has to hold afterwards is that sheetRoundTrip, readSheet and the other remaining slots still build and run.